A line that puts `Cls` before a colon and another statement, such as `Cls: PSet (1, 1)`, should clear the form and then run the rest of the line. Today this form is not covered, and it probably fails or drops the statement after the colon. Multi-statement lines are ordinary BASIC, so programs written this way need to draw correctly.

The drawn-output claims test `Cls` only on a line of its own. One claim sets a cyan back colour, draws a dot, calls `Cls` and checks that the pen returns home. No claim puts a colon right after `Cls`. I suspect the statement reader for `Cls`, a command with no arguments, looks for the end of the line where it should look for the end of the statement. That would reject the colon or swallow what follows it. I still need to check the parser and make `Cls` stop at a colon the same way other argument-less statements do, so I don't add a special case only for it.

The new claim should fix the exact order of events. First comes the `Cls` trace, then a clear in the default back colour F0F0F0. Only after that comes the black dot at 1,1 in pixel scale. That order shows the statement after the colon survives and runs after the clear, not before it.